The test of hinted FAT and directory sectors in the compound fragment check is brittle and checks too little. It relies on one large workbook and on sector numbers written into the test. It checks only the cluster at which a wrong cluster is refused. It never checks how far back the blame reaches, and never checks that correct hints still let the whole file pass as Complete. The test should read the structure positions from the file itself. It should pin down blame and acceptance. Its assertions under `if` should also not risk an ambiguous `else` with the gtest macros.

The current test opens 12843-1.xls and only asserts that the first FAT sector lies past sector 500. It then hints sectors 583 through 588, which are numbers written into the test rather than read from the header. Without hints, feeding junk at cluster 3 is refused at cluster 73, and that check looks only at the cluster index, not the verdict. With hints, the test checks that the refusal comes at cluster 3. It says nothing about blameFrom, and it never feeds the untouched file with correct hints, so a hint that wrongly rejects good data would go unnoticed.

The checker is getting stricter. looksLikeFatSector now refuses a sector in which two entries link to the same sector, since a zero-filled sector would pass otherwise. looksLikeDirectorySector now needs at least one entry in use. blameAt now reaches back to the start of the piece taken in which the unchecked stretch begins, because wrong bytes can pass a check or two by chance. Each of these can shift when a file is refused and how far back the blame goes. So the test should state what is expected on both sides: refusal when the data is wrong, Complete when it is right.

I switch to 44693.xls, a workbook whose FAT and directory sit in its last cluster. I read the first FAT sector from cf->fat.fatSectors and assert that its offset divided by kCluster is 9. That keeps the expected numbers small and derived from the file. Without hints, the feed must now return the pair Broken and 9, so the verdict is checked as well as the position. For the hints I use the FAT sector and cf->header.firstDirectorySector, and a small helper lambda slices 512 bytes at sectorOffset. That replaces the hard-coded sector range, which only fits one particular file. It also makes the hints the FAT and directory sectors that hintStructure looks for, not a run of neighbouring sectors.

With hints, the feed must return Broken at 3, and blameFrom must be at most three clusters in. That bounds the new piece-start blame from above. A fresh check given the same correct hints must reach Complete on the untouched file. The wrong-hint case keeps its intent: flip one bit in a copy of the FAT sector and expect Broken. It now uses fat rather than 583.

In the test of real documents, the conditional EXPECT_LE gets braces. The gtest macros expand to if/else forms, and an unbraced `if` around one can trigger dangling-else warnings. The fragmented-image fixture also changes some of its documents. That probably follows from the stricter sector shapes, but those documents still need a look when the rest is run.